The decode sequence grid bypasses the field catalogue that other forms now go through. The sequence cell's length limit is hard-coded. Changing the receive signalling resets the sequence by a rule written into this view. The decode type and the sequence are written straight into the data, so the catalogue's checks and corrections never run. A refused sequence gives no message. This grid should follow the same catalogue rules as the rest of the application, including the encode sequence grid, so the rules live in one place. Refused input should be reported, not silently dropped.

Today CDecodeSequenceView gives the sequence column an editor built from CDecodeSequenceData::kMaxSymbols and no character filter. onSignalingChosen compares the chosen index with GetRxSignaling and returns early if nothing changed. Otherwise, inside one runEdit, it calls SetRxSignaling and then ResetSequence. onDecodeTypeChosen calls SetDecodeType, and onSequenceCommitted calls SetSequence with the raw text. None of these paths touches the catalogue, so whatever validation or upper-casing the "decode_sequences" record defines is skipped. The reset on a signalling change is also a second copy of a rule that belongs to the model.

The FieldBinder now offers static helpers for forms that store grid cells themselves. catalogueField looks a field up by record path and key. columnEditor derives the limit and, when the field has an alphabet, an accepts filter from it. tellRefusal shows the IDS_ERROR prompt for a refused Store. The encode sequence view is moving to these same helpers, and I want the decode view to match. I'll add a small field(key) helper that asks catalogueField for "decode_sequences" fields. The column editor will come from the "sequence" field, and the three handlers will go through Fields::setNumber and Fields::setText, with record at {row + 1, 0}. I keep the early return in onSignalingChosen so that reselecting the same signalling doesn't reset anything.

The reset now depends on the catalogue's "rx_signaling" setter doing it, so I need to confirm that setter really restarts the sequence, as the old inline code did. catalogueField asserts when a key is missing. The keys "sequence", "rx_signaling" and "decode_type" must therefore exist in that record, and I need to check they do. Whether the sequence field carries an alphabet decides whether the cell editor filters keys. If it has none, only the length limit applies, so that is worth checking too. On commit, result starts as a default Store. For a non-sequence column nothing is stored and no message appears. The refusal is told after Reload, so the grid already shows the stored value when the prompt appears. A corrected value is not a refusal, so it only shows up through the reload.

A test should pin down these cases. Changing the signalling of a row resets that row's sequence, while reselecting the current signalling leaves it alone. Changing the decode type stores the chosen index. A sequence with symbols the signalling lacks is stored as the catalogue corrects or refuses it, and a refusal produces exactly one error prompt. The column editor's limit matches the catalogue field's maxLength.